Recipes can be unpacked from a package file, but there is no way to build one from our own collection. Users want to pick recipes, possibly repeating one, and write a package with a name and author. The package needs an index describing each recipe: title, cook, date, amount and the built-in categories it belongs to. It also carries each recipe's data file and picture, renumbered in package order. A user's own categories must not leak into the package. Writing the package into the working folder used while building it must be refused, because that folder is cleared afterwards.

The existing pack and unpack helpers, with unpacking done by DateienEntpacken and compression by zlib9, already handle the container format. What is missing is the step that turns a selection of TRezepte into staged files. I plan an export routine that takes the data directory, the recipe vector, a list of recipe indices, a package name, an author and a target path. The list holds indices rather than flags, so { 1, 0, 1 } means recipe 1, then recipe 0, then recipe 1 again. Every position becomes a package entry numbered from 0000, and its .dat and any .jpg under Data/Rezepte are copied under the new number.

The index goes into temp/index.tki. If a file from an earlier run is still there, I load it and overwrite key by key instead of starting fresh. That matches how the INI handling probably behaves elsewhere, and it explains why a stray section such as [9] survives while Rezepte is set to the new count. [Info] gets Rezepte, Name and Autor. Each numbered section gets Name, Koch, Datum, Menge and Kategorie. The title is cut to 250 characters. Kategorie lists only the built-in categories as two-digit numbers, each followed by a comma. Indices 14, 15 and 20 must be left out, and I should check the exact built-in limit against the category table.

The package path must not lie inside the temp work folder, because cleaning that folder would delete the package. I compare the normalized paths and throw tk::Error before anything is written. Entry order in the archive is index.tki first, then the files in numbering order.

The test should pin down the entry names and their order, the full index text after unpacking, including the kept leftover section, the truncated long title, the empty fields and the category filtering. It should check that the unpacked .dat files match their source byte for byte, that a picture is carried only where one exists, and that a target inside temp/ throws.